Code that has to give many rows values of their own pays one round trip per row. Today that means one UPDATE per row, for example to add each person's used leave days. For large personnel sets this is slow. Callers want to load the per-row values in one bulk step inside their own transaction, then apply them with a single joined statement. Separately, some statements must name every id in one WHERE condition. Today callers can only get a list of separate conditions, and they need one condition that is also well-formed when there are no ids.

The bulk-load header already offers bulkInsert, which uses LOAD DATA LOCAL and falls back to multi-row INSERTs, and insertRows. It does not offer a way to turn per-row values into an UPDATE without a statement for each row. I want a helper that creates a session temporary table from the caller's column definitions and options, then fills it with bulkInsert. A single UPDATE ... JOIN against that table then replaces the per-row statements.

I will create the table with "create or replace temporary table" instead of emptying an existing one. A reconnected session has lost its temporary tables, so recreating always works, and creating a temporary table does not end the caller's transaction. The name and definition are spliced in as text, so the header comment has to say they are the caller's own text. I also want to mention engine=memory and its limit: max_heap_table_size, 16 MB by default. The table lasts until the session ends or the same name is loaded again.

idConditions returns a list of range and list conditions. For a statement that has to carry them all, I will add idCondition. It wraps each condition in parentheses and joins them with "or". With no ids it returns "0 = 1", so the SQL stays valid and matches nothing.

Tests should check these points. An empty id list gives "0 = 1". A single condition is wrapped in parentheses. Loading the same temporary table name twice replaces its rows instead of adding to them. A joined update through the table gives the same result as per-row updates would. Callers such as the leave and personnel-sync code probably need to move to these helpers next.